Face capture from the camera is not yet reachable through the bridge's services. The program's services and the "unavailable" services (used when clients are made elsewhere) both need a face-capture entry. In the unavailable case the user should see the same "加载插件失败！" box as a failed plugin load. The capture library must also load through the program's shared-library loader rather than its own private dlopen, so tests and the card reader share one loading path.

Today HvFaceCapture builds its own path from a folder plus "VkFaceCapture.so" and calls dlopen and dlsym directly. The rest of the client already goes through ISharedLibraryLoader, for example the id-card reader. I want the capture object to take the loader and a full library path. HvProgramServices then builds it from parts.program.folder plus the file name and hands it to the bridge as faceCapture. The unavailable desktop service needs a CaptureFaceFromCamera that shows the same box. Rather than copy the MessageBoxRequest, I'll pull it into a free function, ReportFaceCaptureUnavailable, and call it from both places.

The catch is unloading. The old code never closed its handle. With a loader, the library now lives in a unique_ptr, and dropping it would dlclose. The capture library probably has dialog classes that Qt may keep referencing, so it must stay mapped. So Open gains a LibraryUnload argument. Never maps to RTLD_NODELETE, and the card reader keeps OnRelease. The fake loader also has to accept the new argument.

The tests should use the real DlopenLibraryLoader with a full path. They should still check that a missing library is reported and retried on every call. They should check that a loaded library keeps working after its file is deleted. And they should check that a library without the captureFace export is never called.